Files with only sound, such as an mp3, an m4a or a lesson recorded as a talk, do not play at all. Opening them fails or crashes, because the player assumes every file has a picture stream. They should play like any movie: the time runs, seeking works, the end is reached, and the player never shows itself as buffering while waiting for pictures that will never come. If the file carries a cover picture, the view should show it. A file whose sound cannot be played, and which has no pictures, should fail with a reason.

Right now `MovieDecoding::run` takes the demuxer's video stream and passes `*videoStream` straight into `StreamDecoder::open`. After that it reads width, height, turn and frame rate from it. When `d.demuxer->stream(...)` finds no video stream, that pointer is probably null, so a file of sound alone dies at the first dereference. Past that point the code still assumes a video decoder everywhere: `d.video->flush()` on seek, `videoEnded` being reset to false, and `isStarving` reporting hunger whenever the picture queue is empty. Each of these has to understand that there may be no video at all.

I'll make the video stream optional rather than build a separate audio player. The demuxing, sound decoding, tempo, seeking and ending logic are the same for both kinds of file; only the picture side goes away. The decoder opens only when `videoStream` exists, and the seek path flushes `d.video` only if it is there. `Decoding::reset` sets `videoEnded = !video`, so after every seek the end of the file is decided by the sound alone. I also set `d.videoEnded` directly on the first pass, since reset may not run before the first loop.

The player side needs to know what it got, so `Movie` gains `hasPictures` and a `cover`. The player also has to keep looking at the clock even though no frame will ever be due. `frameInterval` is what the player already uses for that pacing, so for sound alone I give it a fixed tick of a tenth of a second instead of a frame rate. `isStarving` must never be true for sound alone, or a stream would show a spinner forever. A `soundAlone_` flag set under `mutex_` works, because `isStarving` reads everything else under that lock.

For the cover I use the stream the demuxer reports as `coverStream()` and decode its `attached_pic` packet. A one-threaded `StreamDecoder` gets that one packet and then a flush, and I take the single frame out. If anything fails, the result is simply an empty `VideoFrame`, because a missing or broken cover is no reason to refuse the sound. The decoder is local and goes away when the function returns.

Sound failure needs care. With pictures, the current code carries on when the sound cannot be opened. Without pictures, a sound stream that cannot be decoded leaves nothing to play, so if the open reported a reason (`why` is not empty) I fail with it. If it failed without a reason, which is probably the case of no audio device, I drop `audio_` and let the talk run silent on the clock rather than refuse it. A file with neither video nor audio streams still needs a look: with `videoEnded` true and no sound it probably just ends at once, which may be acceptable, but it should be checked.

Tests should open a sound-only file and check that `opened` reports `hasPictures` false and the tick interval. The cover should be present for a file with an attached picture and empty for one without. `isStarving` should stay false throughout, a seek should complete without touching a null decoder, and the end should be reported when the sound runs out. A picture-less file whose sound cannot be decoded should fail with the decoder's reason. The existing movie tests should keep passing unchanged, to show the video path is untouched.